Deleting photos keeps two lists that describe the same thing. One is the caller-facing list of deleted photos (number and image type), and the other is the journal's own list, copied entry by entry. The same shape should be described in one place, so the two cannot drift apart and the copying goes away.

Today the header declares PhotoRef as its own struct with an id, an imageType and a defaulted equality. In DeletePhotos the SELECT loop appends each row to the returned list, and then copies the last entry again into a separate QList of catalogue::DeletedPhoto. That second list goes to journal.write and to DeleteFilesOfGonePhotos. The two types carry the same fields, so I make PhotoRef an alias of catalogue::DeletedPhoto and include storejournal.h in the header. I prefer this to making the journal take PhotoRef, because the journal sits lower in the layering and the catalogue type should stay the source. The loop then fills only `deleted`, and that list goes straight to the journal and the file deletion.

Callers that name members probably rely on `id` and `imageType`, so DeletedPhoto still needs a look to confirm it has those names and an equality operator. Tests comparing the returned lists should keep passing unchanged.